On high-DPI screens the 3D chart looks blurry. Its offscreen picture is always built at one device pixel per logical pixel, so it gets upscaled when the target canvas is scaled. The 3D chart should render at the target's scale so it is as sharp as the rest of the UI.

Today TChartCanvas3D::BeginFrame keeps a cached picture_ bitmap. It drops and rebuilds the bitmap only when its logical width or height no longer matches the target rectangle. A new bitmap is always made with the plain width/height constructor, which gives a scale of one. Bitmaps now carry a scale and allocate device pixels from it, and the host's backing picture follows devicePixelRatioF. So the 3D frame is drawn at low resolution into a scaled target and comes out soft.

The fix is to build the bitmap with the scale-taking constructor, passing target.Scale(). A scale mismatch must also count as a reason to drop the cache. Otherwise moving a window between screens of the same logical size keeps the stale picture. Width and Height are logical, so the returned Rect(0, 0, w, h) stays in logical units. Whatever later copies picture_ back onto the target still needs a check that it maps logical to device pixels correctly. A test should draw at scale 2 and confirm the picture matches the target's scale. It should then change only the scale and confirm the bitmap is rebuilt.